Opening a disk image through the remote reader shows only the live files. Whatever a file system still names of deleted files and folders, such as a deleted browser cache, never reaches the client. The opener should be able to ask for deleted entries too, and see them marked as deleted in listings and in files opened from them.

Today the server's Open handler reads only a path and calls OpenDiskImage(path, error). In the Folder reply, each entry is sent as its name plus one byte holding its EntryKind, so a listing has no room for a "deleted" bit. OpenDiskImage is gaining a withDeleted argument that defaults to false. The Open request therefore needs an extra byte after the path, where 1 asks for deleted entries, and open() passes that choice on. I have to read the path into a local first. Otherwise the order in which in.text() and in.u8() are evaluated as arguments is unspecified.

For listings, I could add a separate byte to each entry. Instead I OR a high bit, kDeletedEntry (0x80), into the kind byte. That keeps the entry layout the same size, and the client's ReadListing masks the bit off before clamping the kind to EntryKind::Unknown. Every client must now send the extra Open byte, so the client side of Open still needs a look. A test should open with and without the flag, check that a deleted entry carries the bit, and check that its kind still decodes correctly.